The update helper replaces whatever folder it is pointed at, provided the path is absolute, normal, at least two levels deep and outside /usr. A shared install prefix such as /opt/something, with bin/vesk next to other programs, passes that check, so an update would swap the whole prefix and delete other software's files. Inside a real bundle, files the user added are lost too. The helper should only replace a folder that is verifiably a Vesk bundle, delete only files that bundle owns, and keep the user's additions, refusing otherwise with a message that says to reinstall.

Today the only gate is `is_replaceable_location`. It accepts an absolute, lexically normal path with at least two components whose first component is not "usr". It never looks inside the folder, so any deep enough directory counts as a bundle. After the swap the old folder goes aside and is probably removed whole. In a prefix layout where bin/vesk sits among other programs, that takes down everything in the prefix. Even in a proper bundle, anything the user put there, like notes or a .orig backup, disappears with it.

The folder has to say it is a bundle and list what it owns. The header declares a `.vesk-bundle` marker whose first line is `kMarkerHeader` and whose other lines are relative paths. `owned_files_at` reads it through the open bundle fd and refuses a missing marker, a link, an oversized or non-marker file, or paths that escape. `require_bundle` combines the place check with the marker and bin/vesk. The place check becomes `is_allowed_place`: /usr stays off limits, except /usr/local with at least three components. I could have kept tightening the path rule by blacklisting more prefixes, but no path rule can tell a bundle from a prefix that merely contains bin/vesk. Only the marker can. Refusals return "<path> is not a Vesk bundle; reinstall Vesk (make install, see its README) to update it", so the install-side test expectations for /usr/lib/vesk, /opt and /nonexistent/vesk change to that text. The case where the test program is not inside a bundle still reports the old extract-path failure.

Deletion needs the same discipline. After `swap`, `settle_at` walks the previous bundle. Whatever the marker does not list moves into the new bundle, but only where the new bundle has nothing at that path. Then the listed files and the folders they leave empty are removed. If anything of the user's is left, `keep_beside` moves the remainder next to the bundle as `<name>.previous`, or `.previous-2` and so on. The edge cases are a user file at a path the new release now fills, which must stay in .previous rather than be overwritten, and unrelated siblings in the parent folder, which must never be touched.

In the helper tests, the fixture bundle now needs a marker listing bin/vesk and share/data.txt, or every existing test would be refused. `run_helper` gains an optional bundle path so a test can aim at another folder. I include `<algorithm>` to sort the names found beside the bundle.

The new test pins both halves. First, a temp folder laid out like a prefix, with bin/vesk, bin/other-tool and share/other-app/data, makes the helper exit 2 with all three files unchanged. Second, the real bundle gets share/notes.txt, share/data.txt.orig and share/holes, and an apps/other-app sibling. After a successful update bin/vesk is new, the first two files carried over, holes sits under Vesk.previous, other-app is intact, and the sorted listing is exactly Vesk, Vesk.previous and other-app.